Once the client's identification line is accepted, an SSH connection goes no further. The server never sends its own key-exchange offer. Everything the client sends afterwards piles up in a buffer that nothing reads. The delayed NEWKEYS timer does nothing, and no keep-alive is ever sent. No SSH2 client can get past the banner. What is wanted is a working SSH2 transport layer: packets are framed and dispatched, algorithms are negotiated, the Diffie-Hellman exchange completes, and keys are switched. Idle connections should also get keep-alive messages at the configured interval. Without this the server cannot serve any session.

Today `CSSHUser::OnReceive` handles the identification line and then copies the leftover bytes into `received_`. `DispatchPackets` is a stub that always returns 1, so those bytes just sit there. The server sends nothing after its banner. In `OnTimer`, `kTimerNewKeys` returns at once. `HandleDisconnect` is another stub returning 1, and `OnSend` only clears `initialWritePending_`. The connection stalls at negotiation because there is no packet layer behind the identification exchange.

My plan is to give each user its own `PacketLayer` held in `packets_`, in place of the raw `received_` buffer. That layer then owns framing, sequence numbers and the outgoing wire buffer, instead of growing parsing code around a `PacketBuffer` here. I create it in the constructor so that `OnTimer` and `OnSend` never see a null pointer before identification. I create it again in `ExchangeIdentification`, just before the exchange hash is reset, so that both start clean together. Right after a successful identification I send our KEXINIT, so it follows the banner without waiting for the client. Bytes that come behind the identification line, or in later reads, go through `AppendReceived`. Dispatch itself leaves this file. The header gains a dispatch table with per-message handlers (`Disconnect`, `KexInit`, `KexDHInit`, `NewKeys`, `Ignore`, `ServiceRequest`) and a `needsAuth` flag, so the stub and `HandleDisconnect` go away here. Where the new `DispatchPackets` lives still needs a look.

There are a few edge cases. The NEWKEYS delay timer has to stop itself first, and it sends NEWKEYS only if `serverNewKeysSent_` is still false, so a handler that already sent it cannot cause a second one. When the socket pushes back, output stays in the packet layer's wire buffer. `OnSend` therefore flushes it whenever `CanSend()` reports room. For keep-alive, I send an SSH_MSG_IGNORE only under SSH2, only once the state has reached `kStateIdle`, and only when `idleSeconds_` equals `KeepAliveInterval()`. I reset `idleSeconds_` only if the wire output drained. If the write is stuck, the counter keeps climbing toward the idle timeout instead of pretending the link is alive.

The server-side header changes as well. It needs the new SSH_MSG_KEXDH_REPLY value, the host-key-not-verifiable disconnect code, the 1300 ms NEWKEYS delay constant, and accessors for the session id, host key algorithm and exchange state, so a test harness can report them. Tests should pin down several things. A real SSH client should finish key exchange, with the negotiated algorithms and a non-empty session id reported. Packet bytes that arrive in the same read as the identification line must still be parsed. NEWKEYS should be sent exactly once, whether through the timer or directly. An IGNORE should arrive at the keep-alive interval, and the idle timeout should still close a silent connection.